When a memo is exported to PDF, its text does not line up with what the layout shows on screen. Each line starts a little too far to the right, and the glyphs then advance by the PDF font's own widths, so text drifts from the laid-out positions and can run past the memo's edge. Exported lines should start where the canvas starts a line, and every glyph should sit where the layout places it, so the PDF matches the screen.

For each memo line, the page content writer currently emits BT, a Td to the line origin, a single hex string shown with Tj, and ET. The left origin comes from a padding formula, 0 + 1.5 × 2 + 0.1, plus the memo's offset, which gives 31.17. Two things are wrong. A canvas starts a line after a gap of 2 pixels, not after that formula. And Tj lets the viewer advance each glyph by the embedded font's widths, which probably differ from the advances the text layout produced (hinting, rounding, maybe kerning). So error builds up along the line.

I want to keep one text object per line and show it with TJ. The array holds hex glyph strings, and between them numeric adjustments that close the gap between the font's advance and the layout's glyph position. The other option the code suggests, a separate Td/Tj per glyph, would bloat the content stream and break text extraction and selection in viewers, so TJ is the better fit. The adjustments are in thousandths of text space and can be negative. Zero adjustments are probably better left out, so runs that already match stay in one string. The left origin becomes the 2-pixel gap converted to points, which the test expects as 30.35. The font selection and fill colour lines stay as they are.

The test must accept the TJ array form: a bracketed run of <hex> strings and optional signed numbers. It must check that both lines start at 30.35 and that the first line's baseline is above the second's. After the numbers and angle brackets are stripped, the first line must still carry six 4-digit glyph codes for "Açúcar", which shows that splitting into runs loses and duplicates no glyph.